When a copy or move runs out of space partway, for example when copying a folder to a nearly full disk, it fails but leaves a half-copied folder at the target. It also leaves any parent folders it created to hold that target. The user is left with debris that looks like a real copy. After a failed operation, the target side should lose everything the operation added: new files, new folders and new parent folders. Items that were already there must stay, and the source must stay whole.

Right now `CopyFolder` calls `create_directories` on the target and then copies each entry with `CopyItem`. It returns false at the first failure and leaves behind whatever it has already written. `Transfer` creates the target's parent folders before it runs the step and does nothing about them when the step fails. On a full disk this leaves a partial folder, and sometimes a chain of empty new folders above it.

I can't just delete the whole target on failure. The target folder may already exist and hold the user's files, and an operation may have overwritten some of them. So I'll record only the paths that don't exist yet, checked just before each is made, and remove those unless the operation succeeds. I'll do this with a small RAII guard that owns a list of paths and a keep flag. It removes the paths in reverse order from its destructor, so every early return and every exception is covered without adding cleanup at each exit. Inside the destructor it must use the `error_code` overloads so cleanup never throws. The existence check uses `symlink_status`, so a dangling link at the target counts as present and is not treated as ours.

`CopyFolder` notes the target folder and each child path before copying it. Nested folders get their own guard through the recursion, and each removes its own additions. For new parent folders, I'll walk up from `target.parent_path()` to the first existing ancestor and note the outermost first. Removing in reverse then clears the innermost first. Here I want to remove only folders that are empty, with a plain `remove` rather than `remove_all`. A move whose copy has fully arrived but whose source couldn't all be deleted probably still reports failure. In that case the parents hold the only complete copy, and `remove` on a non-empty folder simply fails and leaves it alone. I still need to check how the move step reports that case. The recursion must stop on an empty path as well as on an existing one.

Items that were replaced keep their new content. I accept that, because restoring them would mean keeping backups.

The test uses a small mounted file system where two of three files fit. It should cover four cases: a move, a copy to a new name, a move under new nested folders, and a move into an existing folder that already holds a file. Each must fail and leave the source files with their full content. The mounted side must end up empty, except that the existing file is the only thing left in the last case.